A stored picture the decoder rejects currently stops the record from being shown at all. The user should instead see the rest of the record, with an empty picture control and a message naming the field, so they can replace or delete the picture. Separately, after a toolbar button's file dialog closes, the picture toolbar stays visible even though the pointer has left the control.

Right now the record fill calls LoadPictureFromStream on the stored bytes. That call raises ConversionError when the decoder rejects them, so one damaged blob aborts showing the whole record. I don't want to weaken LoadPictureFromStream itself, because its contract to raise is documented and presumably other callers rely on it. So I'll add a wrapper for the display path. It catches ConversionError and clears the picture while keeping dbFileName, so the file can still be replaced or deleted. It then shows an informational message naming m_dbField and the decoder's message, and returns false. The fill code then calls the wrapper instead.

The toolbar problem comes from leaveAt, which only runs on a leave event. No leave event arrives while a dialog holds the pointer. So after each button handler I'll check QCursor::pos against rect() and hide the toolbar if the pointer is outside. A test should put the cursor inside and outside the control, trigger Open with a cancelled dialog, and check whether the toolbar is visible.